Closing the print window while a print job is still running can leave the background job touching the window's members after they are gone. The worker should be stopped and joined before the window's state is torn down, so that closing mid-print cannot crash.

Today PrintWindow keeps a heap-allocated JobWorker* that is parented to the dialog and created in the constructor. Because it is a Qt child, it is destroyed only when QObject's destructor runs, after the PrintWindow members have already been destroyed. A job that is still running can therefore outlive the widgets it reports to. Other windows (GuaranteesWindow, MainCalculation) already hold the worker by value. I will do the same here: hold JobWorker by value and declare it last, so its destructor stops and joins the job before any other member is destroyed. The header needs the full JobWorker include in place of the forward declaration. OwnSystemsWindow gets the same treatment.

The constructor initialises worker_(boxes). Calls switch from worker_-> to worker_., and the connects take &worker_. While doing this, I also stop the print job from reporting errors through the Notifier. It will return the PrintOutcome instead, and a completion callback on the GUI side shows boxes_.error. A test should close the window mid-print and check that nothing runs afterwards.